When an input has only one live audio-rate connection, which is the usual case, mixing it walks the block twice: once to write the scaled source and once more to hold each sample finite. That second pass is wasted work on a hot path. One-source mixing should take a single pass and give exactly the same samples as it does now.

In mixInput I find the first connection with a non-null buffer. I write it into the block with scaledFromSilence, then call addSources for the connections after it, then run holdFinite over the whole block. When that first live connection is also the last index in the range, addSources has nothing to add, so all that is left is the scale followed by a separate finite-holding loop. I want one loop that computes heldFinite(0.0f + g * x[n]) per sample. Per element that is the same arithmetic as scaledFromSilence followed by holdFinite, provided scaledFromSilence really computes 0.0f + g * x[n]. That needs a look, because the zero add changes the sign of a negative-zero product, so the two forms must match exactly.

I only take this path when k + 1 == first + count, meaning the live source sits at the last index. If it sits earlier, I keep the existing scale, addSources and holdFinite sequence, even if every later source is null, because that case stays correct. A test should compare one-source output to the old two-pass result bit for bit, covering negative zero, NaN and infinity in the input, and a null source placed before the live one.